When the game runs in a window and the player walks away, it keeps updating, drawing and presenting frames as if someone were watching. It wastes CPU and GPU while the desktop's screen saver is due or already running. It also lets the screen saver start in situations where it should not, such as while loading or in full screen. A windowed game should go quiet shortly before the system's screen saver would start and stay quiet until the player is back, then pick up cleanly. The screen saver should be allowed only when the game may be blanked.

Right now `StepFrame` checks `closePending`, handles demo jumps, and goes straight into the paced or unpaced update-and-draw path. Nothing in it knows about the screen saver. `TryUpdate` and `PresentScreenAreas` run as usual too, so a windowed game that nobody is looking at still runs every update and pushes every frame. On the platform side, SDL is told to allow the screen saver from the start, whatever the game is doing. I want one rule that decides when the loop is idle, covering both a minimised window and a screen saver that is due. Demo playback must keep going in that rule, because its input is keyed to the update count.

For the screen saver I add a check that runs at most once a second. It pauses only when the window is physically windowed, the app is not itself running as a screen saver, and loading has been handed over. The system's settings are re-read at most every ten seconds. The idle time is read live each time because it moves constantly, and the system's figure is preferred because it sees input to other windows too. If the system does not report it, I fall back to time since the game's own `lastInputMs`, clamped so it is never negative.

The pause starts two seconds before the timeout, or after one second when the timeout is under three seconds. That way the game is already still when the saver kicks in. It ends only when idle time has dropped below the limit and the saver is no longer running. On resume I mark everything dirty, because nothing was presented in between. I considered simply lowering the frame rate, but that still wastes work and still presents frames.

While idle, `StepFrame` does no update and no drawing. If sleeping is not allowed it returns false. Otherwise it waits on the window system for up to `kHiddenWaitMs`, which is 250 ms. A short bounded wait instead of a long sleep keeps cross-thread tasks and a second instance's signal handled a few times a second. After the wait it clears the time backlog so no catch-up burst follows, and it still deletes queued widgets. `TryUpdate` and `PresentScreenAreas` also bail out while paused, so nothing slips through another path. The `TryUpdate` guard does not exempt demos, so whether a windowed demo can be stalled by it still needs a look. The screen saver allowance has to be set again when loading is handed over in `TryUpdate`, alongside the call after window creation. The SDL hint has to start disallowed.

Tests with a fake platform should pin down several behaviours. The pause should begin only past the limit, including the short-timeout case, and the settings should be re-read no more than every ten seconds. A running saver should keep the game paused even with fresh input. Full screen, screen-saver mode and loading should never pause. The idle branch should call `WaitForEvent` with 250 and leave no time backlog. Presents should be suppressed while paused, and everything should be marked dirty on resume.